The session report says how many waits a run reached and what the screen showed at the end. It does not say where the cursor was. Tests can't check that the cursor sits on the right row when the program waits for a key. The report should carry the cursor's row at the last wait.

Today `SessionBackend::present` takes the cursor position but throws it away. When `startsWait` is set it passes only the screen to `Session::atWait`. That function counts the wait and checks the screen and the state, so the report ends up with a wait count and screen text but nothing about the cursor. I'll keep the flow as it is and hand the `CursorPosition` through to `atWait`. There, next to `++report_.waits`, it stores `cursor.row` into the report. Because every wait overwrites the field, what remains is the row from the last wait, which is what the report's new `cursorRow` member documents. That member starts at 0, so a run that never reaches a wait reports 0.

Recording the row only at waits, not on every present, keeps the value tied to the moment a key is being asked for. Redraws between waits don't disturb it. The column isn't needed for this, so I'll leave it out. A test should run keys that stop at a known prompt and check `cursorRow` against that prompt's row. Anything else that calls `atWait` needs checking for the new parameter.